The browser DOM check reads every template twice: once with expressions as neutral text and once with them empty. For most templates both readings build the same elements, so the second parse of the output is wasted work. To know when it can be skipped, the check has to see where each `{{ … }}` ends up in the HTML that the page reader writes. Today the reader gives no way to follow a page offset into its output. It should report, for each requested offset in the page, where that byte sits in the written HTML, or that it was not copied as text at all.

Right now `read_page` walks the page and writes escaped text through two lambdas. `copy_text` feeds the model and then appends, and `copy_raw` only appends. Each one records a `text_runs` entry and then escapes the whole slice in one go. Because escaping can make the output longer, an offset in the page cannot be turned into an offset in `html` without redoing that arithmetic afterward. I want the reader to track the offsets as it copies. The caller, `read_dom`, will pass the page's sorted expression starts from `build_page`.

I plan to pull the shared part out into one `copy(from, to)` lambda. It pushes the text run and then goes through the pending marks below `to`. For each mark it escapes up to the mark, records the current `html.size()`, and moves on. Any mark below `from` falls in bytes that were never copied as text, such as tags the reader rewrote or dropped, so it gets `kNotText`. Since the marks are sorted and `out.marks` only grows, the loop index is always `out.marks.size()`, which keeps the matching linear. I could have searched `text_runs` after the fact, but that would need the escaped length of every run prefix, which is exactly the work this saves.

Edge cases. Marks past the last copied text, and every mark when the reading stops early because `too_deep` is set, have to be padded with `kNotText` so that `marks` always lines up with the input. I need to do that on both return paths. A mark that equals `to` belongs to the next run, because the test is strictly less than. The argument defaults to empty, so other callers keep working. Tests should check that an expression's mark lands on its escaped position after `&`/`<` expansion, that marks inside tags come back as `kNotText`, and that the early `too_deep` return still gives one entry per mark.